Every relay tunnel sets up two fresh kernel pipes, one per direction, and closes them when it ends. Creating a pipe, sizing it and closing it again costs five system calls. For short tunnels, and probably for short spliced responses too, that overhead is a noticeable share of the work. A worker thread handles one connection after another, so emptied pipes could be kept and reused within the thread instead of rebuilt each time. No leftover bytes may ever reach the next connection, and a thread that ends must not leave pipes open.

Today each TDirection in RelayTunnel owns a TPipe by value. The TPipe constructor opens the pipe, calls F_SETPIPE_SZ, then calls F_GETPIPE_SZ to learn the granted size, and the destructor closes both ends. Two directions per tunnel means this cost is paid twice for every connection, even when only a few bytes cross it. The cost comes from the setup and teardown themselves, so the fix is to stop repeating them on a thread that will immediately need another pipe.

I want a lease type that takes a spare pipe from a thread_local list, or makes a new one when the list is empty. The owner hands it back explicitly with GiveBack once it knows the pipe is empty. If it is never handed back, destruction closes the pipe as before. TDirection then holds the lease, and every use of Pipe becomes Pipe-> for WriteEnd, ReadEnd, Size and DrainTo. I choose thread-local storage over a shared pool because there is then no locking, and the spares are closed when the thread ends. A cap of two spares per thread, one per tunnel direction, keeps a thread from hoarding pipes. While I am in the constructor, I can use the return value of F_SETPIPE_SZ, which is the granted size, and fall back to F_GETPIPE_SZ only when the set is refused. That saves one more call.

The important edge is leftover data. Pending counts the bytes sitting in the pipe. At the end of RelayTunnel I drain whatever is pending with DrainTo and only then call GiveBack. DrainTo loops until done or throws, so if it throws, GiveBack never runs, and the destructor closes a pipe that might still hold bytes. The same holds for any exception that escapes the poll loop. GiveBack also checks that it actually holds a pipe and that there is room among the spares; if not, the pipe simply closes. Other places that construct TPipe directly, such as response splicing, probably want the same lease, and I still need to look at them.

Tests should pin down three things. Two tunnels run back to back on one thread reuse the same pipe descriptors. A second tunnel never receives bytes left over from the first. A pipe whose drain fails is closed rather than returned. I would also check that a thread never keeps more than SparesPerThread pipes, and that Size still reports the granted capacity when the resize is refused.